Every test that launches the client builds its process environment by hand, and the copies have drifted apart. The shared client-run helper never points XDG_CONFIG_HOME into the test directory, although other tests do. Client launches should get one consistent, isolated environment.

Today the ClientRun constructor starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, VEKORA_CONFIG to the given ini, VEKORA_MESSAGE_LOG to its log, and XDG_RUNTIME_DIR to the world directory. The station test and the xcb-driven tests repeat nearly the same block, but they also set XDG_CONFIG_HOME to a config folder under the world directory. ClientRun leaves that out, so those clients probably fall back to the user's real config location. That is the kind of gap that copied boilerplate invites.

I want one function, clientEnvironment(w, ini, platform), that defaults to offscreen and takes "xcb" where a display is needed. Every caller uses it, and each adds only what belongs to it: the message log here, and DISPLAY in the xcb tests, plus the log in one of them. ClientRun will then probably pick up XDG_CONFIG_HOME as well. I should check that no ClientRun-based test depends on the old config location. A test should pin down that a client started through ClientRun writes nothing outside the world directory.